Opening a schema whose desktop keys are out of range gives bad results today. A desktop width or height can shrink to 1 pixel, so boxes larger than the desktop end up at negative positions, both on screen and in the saved file. A view origin out of range silently falls back to a default. A number beyond the 32-bit integer range makes the whole file refused as malformed. Every such key should instead take its nearest limit and be named in the warning. The minimum desktop should be usable, and no box should ever sit outside the desktop.

Today ReadSchemaDesktop clamps each key through a local lambda. The pixel sizes are held to 1 … MaxPixels and the pages to 0 … MaxPages, and the message names the key, the stored value and the limit taken. ReadViewOrigin does something different for ViewOriginX and ViewOriginY. A value outside 0 … MaxPixels simply takes the given default, and nothing is reported. Beneath both, the repository treats "2147483648" as a malformed file, so a single oversized number rejects the whole schema.

The real harm comes from the minimum of 1. A desktop 1 pixel wide is smaller than any box. Holding a box to 0 … Width − boxWidth then has an upper bound below the lower one, so the box probably lands at a negative place, and that place is what gets saved. I want to raise the minimums to MinWidthPix and MinHeightPix; the tests expect 300 and 200. I also want placement to put a box that is wider or taller than the desktop at the left or top edge, 0. Raising the minimum alone is not enough, because a note sized by hand can still exceed 300×200.

The reading code should share one helper, HeldKey, so that the origin follows the same rule as the sizes. A value beyond the limits takes the nearest limit and adds a line to Limited. ReadViewOrigin gets a Limited parameter for this. Because the repository will now read an oversized number as the nearest integer, repeating the value in the message would show a number the file never contained. The line therefore drops the value and reads "Klíč "X" je mimo rozsah Min až Max; platí N." The heading moves from "Velikost plochy schématu byla omezena." to "Klíče plochy schématu byly omezeny.", since an origin is not a size. The design window has to pass its list into ReadViewOrigin too, which I still need to check.

In the repository, a decimal number that is whole but out of range should saturate to INT_MAX or INT_MIN. This applies to integers and to the numbers inside fonts, brushes and pens. Surrounding spaces, a leading plus and leading zeros such as "-0000000000000000000001" should still parse. Trailing text like "2147483648x", or a sign alone, stays malformed. The old repository test for an out-of-range integer becomes these two malformed cases plus a new table of saturating values, with the pen width checked alongside the plain integer.

Existing tests shift with this. IrregularFilesLoadWhatIsThere now expects HeightPix to be MinHeightPix. PositionsAtTheIntegerLimitsAreHeldOnTheDesktop expects the origin clamped, not the fallback. The per-key SchemaDesktop test should also cover the origin keys, reading each through a callable instead of a member pointer.

The design-window test should run a table of stored values through a fixture whose note is enlarged to 450×260, larger than the minimum desktop both ways. The table includes 0, negatives, 50, exact limits, 2147483647, 2147483648, -2147483649, a 20-digit number, and out-of-range origins. For each case it should pin down:
- the exact message, or silence at the limit itself;
- the horizontal and vertical ranges;
- the first entity either at its stored place or held at the far edge;
- every box inside the desktop, or at 0 when larger than it.

After SaveAs, the saved sizes should match, the origin should be non-negative, and every stored Left or Top plus the origin should be at least 0.